The media tests carry their own helpers for the test environment. These are a private PulseAudio with a null sink, the LeakSanitizer suppressions for the system's sound and media libraries, and writers that lay out WAV and MJPEG AVI bytes. The image tests carry their own animated GIF writer. Any other test that needs a sound device or a generated clip would have to copy all of this. The wanted outcome is that these fixtures live in one shared place in the test support code, so every test program can use them without duplication.

Right now the media test file does three separate jobs besides testing. It installs a `__lsan_default_suppressions` hook that names gstreamer, gstbase, glib, gobject and pulse libraries. It defines `TPulseEnvironment`, a gtest environment. That environment forces `QT_MEDIA_BACKEND` to gstreamer, because the FFmpeg backend crashes without a sound device. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, starts `pulseaudio -D --exit-idle-time=-1`, and waits for the pid file. On teardown it sends SIGTERM to that pid. Finally, the file has `PutLE`, `Chunk`, `List`, `WavBytes` and `AviBytes`, which build a mono 16-bit 440 Hz tone at 8000 Hz and an AVI of identical JPEG frames in `kFrameColour`. The image test has its own `AnimatedGif` writer in an anonymous namespace, because Qt writes no GIF.

None of this is specific to one test, and it is all stuck in the files that first needed it. I want the media fixtures moved into the test support folder next to `StractFixture.h`. That means one header for the generated media bytes and one for the PulseAudio environment. Both test files then include the header rather than defining the code. The registration of the environment through `AddGlobalTestEnvironment` stays in the media test, so each program still opts in itself. A program that does not need a sound server should not get one just by linking support code. So I keep the environment as a class that is registered locally, not a static registration hidden in the support code.

The suppressions function needs care. `__lsan_default_suppressions` is a weak hook that the sanitizer looks up once per process. If it sits in a header, every translation unit that includes it defines it again, and the build fails to link or the definition is chosen silently. It should live in exactly one place, probably a source file of the support library, or a header that only the media test includes. I'll check how the support code is built before choosing.

The helpers now move out of an anonymous namespace into a header. So they either become `inline` or get declared in the header and defined in a source file. Otherwise two test files that include them would break the one-definition rule. `AviBytes` takes default arguments for width and height. Those defaults belong in the declaration. `kFrameColour` is used by the tests to check the decoded frame, so it has to be visible from the header too, probably as an inline constant. The media test's own includes shrink to what it still uses: `QImage`, `QMediaPlayer`, `QPointer`, `QTest`, `QTimer` and `memory`. Buffer, dir, file, process, temporary dir, endian, cmath and signal headers go with the moved code. `kForm`, `kBar` and `kWait` stay in the media test because they are specific to it.

`AnimatedGif` still takes a list of colour indices into its table of four colours and writes 2 x 2 frames, 20 ms apart. Its bytes, including the LZW stream that clears before every two pixels, must come out identical after the move. The existing GIF test, which writes `AnimatedGif({0, 1})`, then keeps its meaning.

As for testing, I add no new behaviour, so the existing suites are the check. The media tests must still start their own PulseAudio, play the generated WAV and AVI, and see frames of `kFrameColour`. The image test must still play the GIF from its first frame. Both programs have to build and link together with the support library. When they run under LeakSanitizer, the report must still leave out the system libraries, which shows the suppressions are still picked up.